One test of the exiftool batch, the one with files whose contents make the fake tool die or hang, builds its own column context. It also reads the directory with its own opendir/readdir loop and keeps its own per-file loop that sets up each entry, begins the file, prints two columns and ends it. All of this copies what the shared listing helper in the same test file already does. The test should use the shared path, so the listing code is written once, and a change to how listings ask for columns reaches this test too. The test must still check the same outcomes as today.

The test file already has a helper, ListFolder. It builds a FileColumnContext with two columns, opens the directory, and walks every file in FolderOrder. For each file it fills a FileEntry, stats it, begins the file, prints both columns, ends the file, and returns TwoColumns rows holding Name, First and Second. The die/hang exiftool test repeats nearly all of that by hand. Its ColumnRunSettings also lists fstFileNameExtReal ahead of the camera and width columns, and its readdir loop keeps only names five characters long that end in ".png". It also records a `names` vector that nothing reads.

The helper can't be called as it stands for one reason: it always lists every file in the folder. This test wants only the eight png files, in the folder's own order, because the comment says the batch follows the walk's order. So I'll give ListFolder an optional list of names and have it fall back to FolderOrder(dir.Path()) when the list is empty. That keeps every existing caller unchanged and avoids writing a second helper that does almost the same thing.

The order filter can then run over FolderOrder instead of raw dirent calls, with the same test: size 5 and substr(1) == ".png". ASSERT_EQ(order.size(), files.size()) stays in place. Its job is to catch the case where the filter drops or picks up a file, which would quietly shrink the run of rows being checked. The services come from MakeColumnServices with the media settings and the workers, built as before. The only difference is that they are moved into the helper instead of into a context the test builds.

Dropping fstFileNameExtReal from the requested columns is the one change in behaviour. The helper asks for exactly the two columns it prints. I think the name column was only there to look like a real listing, and the camera and width reads don't depend on it. The comments around the exiftool batch say it follows the folder's order. I don't see it keying on which other columns are present, though that is worth a quick check while I'm in there. The asserted counts after the loop, meaning tool starts and warnings, should not move, and the test will show it if they do.

An empty `names` argument means "everything". A caller can't ask for an empty subset, but no test needs that. The argument is passed by value and then reassigned from FolderOrder, which is fine for a test helper.

The checks stay the same, now read from the rows. For each file, SCOPED_TRACE names the file. Files whose contents are "die" or "hang" must come back with an empty camera and an empty width. Every other file must give its contents as the camera and "40" as the width. The later assertions on how many times exiftool started, once for the batch plus once after each bad file that has files after it, still pin down the restart behaviour. With the readdir loop gone, the test may no longer need the dirent include, so I'll look at its includes too.